Undoing or redoing an opacity gesture does not go through the same undo/redo path as the other transform gestures, so whatever that shared layer does is skipped. Opacity undo/redo should behave like the other transform commands, with the values still kept between 0 and 1.

OpacityCommand derives through TransformCommand, but its redo() and undo() apply the stored opacities and then call BaseCommand::redo()/undo(). That jumps straight past TransformCommand's own redo/undo. The comment justifies this by saying the geometry is not touched. But skipping the middle layer means any bookkeeping TransformCommand does on undo/redo never happens for opacity. I still need to check exactly what that bookkeeping is. Since an opacity gesture leaves the geometry alone, restoring the transforms recorded at finish() is a no-op for geometry. So calling TransformCommand::redo()/undo() costs nothing and keeps the command consistent with the rest of its class. I'll reword the comment to say that.

While I'm in update(), I'll replace std::clamp with an explicit min/max pair. It keeps the same 0.0f–1.0f bounds on the float result. Probably this is so the code does not rely on std::clamp. Edge cases are values just past either end, which must still pin to 0 or 1. The existing opacity test should pin down the values after undo and after redo, and ideally check that the transforms are unchanged after both.